When the sim link falls behind under heavy traffic, nothing tells us whether the per-frame flush is the slow part. Each frame's flush should be timed and the busiest frame's message count recorded, so a periodic load line can report how the outgoing queues keep up.

Today `SimLink::flushFrame` drains `sending_`, `events_`, `creations_` and `removals_` under the lock and then unlocks. It records nothing about how long that takes or how much went out. The control loop is getting a once-a-minute load line that gathers figures from the sim link and the traffic side. For that, the link has to keep a duration sample per flush and the largest message count seen in one frame. I count the four queues before the loop starts, because they are cleared as they are sent. I take a `steady_clock` timestamp at the same point.

Empty frames are frequent. Timing them would fill `flushTimes_` with near-zero samples and hide the real cost. So I record only when `messages > 0`, which matches the header comment "frames that sent something". The early returns, including the one when `handle_` is null, skip measurement entirely. Both the sample and `mostInFrame_` are updated before `lock.unlock()`, because `loadFigures` reads and resets them under `simMutex_`.

The header also needs `flushTimes_` and `mostInFrame_`. A test should check that empty frames add no sample, and that `mostInFrame_` holds the largest count until `loadFigures` resets it.